When a training encounter is drawn, the user only sees the final verdict. Nothing tells them in words what situation the analysis actually worked from. Training needs a short German description of the drawn situation, one line per item, such as "A (eigenes Schiff): Segler" or "A liegt in Lee von B". It should cover only what the analysis asked about, in the order it asked. Separately, a replayed run that contains an answer outside its question's menu must count as untrustworthy instead of being quietly accepted.

A drawn run already records the replies given to each question the advisor asked, and a replay (`Wiedergabe`) exposes the resulting `situation` and `run`. What is missing is a way to turn those into readable lines. I want a function that fills a caller-supplied fixed array of `string_view`s, sized `DrawnRun::kMaxQuestions`, and returns how many it filled. The text then lives in static phrases, no allocation happens per encounter, and the count can never exceed the number of questions. The lines must follow what was asked, not a fixed template of every field. A motor vessel's length is asked, so it shows up combined with the type. Only the waterways regime can say "folgt ihm etwa". Wind lines appear only for sailors. So a line does not map one-to-one to a reply: the first example has seven replies but only five lines.

The description will index phrase tables by answer codes, so a code outside 1..`frage.kmax` is dangerous. Today `DrawnRun::ask` takes `given_[asked_]` as it is and only flags overflow when there are too many questions or lines. I plan to set `overflow_` whenever the value lies outside the menu, and to update the comment on `complete()` to match. Any caller that builds a description should probably check `complete()` first. The other callers of `complete()` may also need a look.

The test should pin down exact text for two contrasting paths. The first is a short motor-vessel run on a Seeschifffahrtsstrasse. The second is a long sailing run on the high seas in a traffic separation scheme, covering crossing, visibility, overtaking, the wind side and lee. This checks both the order of the lines and that nothing unasked appears.